In the paper entry wizards, the "view analysis after Finish" and "related" choices on the last page are lost in two cases: when the user goes Back and returns to that page, and when an interrupted run is resumed from its draft. They should persist across both, as the run's other choices already do.

At present PaperSavePage keeps the analysis choice itself, in initialChoice_. It copies that value into its check boxes only on the first activation, which is guarded by firstActivation_. Nothing writes the boxes back anywhere, so EntryWizard::draft cannot save them, and resume cannot restore them. Every other choice of the run (replace, noBlankWarning, secondTyping) lives in EntryRun, and pages read it from there. I will move this choice into EntryRun too, as a viewAfterFinish member. Its type is ViewAfterFinish, which probably lives in storage/draft.h, since the draft is the thing that serialises it. Keeping a second copy inside the page would recreate the same problem.

The page then reads run_.viewAfterFinish on every activation. It writes the value back on leaveBack and in validatePage, before saving, and setInitialChoice sets it in run_. The wizard stores it in the draft only for DraftWizard::kPaper and restores it on resume only if the draft has one. Draft round-trip tests should check that viewAfterFinish and byAnotherPerson survive encode/decode, both with and without an edit.